The fixed-point Lanczos resampler does wasted work. For every output pixel it multiplies and adds over all taps in both directions, even when a tap's weight is zero. That happens at least at phase 0, where a sinc kernel has only one non-zero tap, so integer-ratio upscales hit it regularly. The 8-bit BGR row paths, both portable and AVX2, should skip that work. The output must stay bit-identical to the fixed-point definition, because the tests demand an exact match. The exact-match test should also cover a case that lands on phase 0 in both directions at once.

Today `BuildTables` keeps `kLanczosPhases` rows of `taps` weights in `phase`. It gives every output column a slot among the phases in use and records a phase for every output row. `ResampleRowBgr8` and `ResampleRowBgr8Avx2` then take the per-row weights from `RowWeights<3>`. For each column inside the source they loop `v` over all `kBgrTaps` rows, and for each row over the whole run of `kBgrRun` weights. They never ask whether a row or column tap contributes anything.

The combined weights are `(wh * wv) >> 8` per tap pair. If either factor is 0, the product is 0 and so is the shift, whatever the sign of the other factor. So a tap whose phase weight is 0 zeroes its whole row or column of combined weights. Leaving it out of the sum changes no bit. That is what makes the skip legal under an exact-match test, not just close enough.

I'll compute, once per phase, the range from the first to the last non-zero tap, with first > last meaning the range is empty. A range is cheaper than a mask: the vertical loops just change their bounds to that range for the row's phase. This helps every phase whose outer taps happen to be zero, not only phase 0. Per slot I'll copy the range of the slot's phase, so the column loop can read it by `columnSlot[x]` without going back through `slotPhase`. An empty range simply gives an accumulator of 0, which is the same as summing zeros.

Horizontally, the AVX2 loop loads whole vectors of bytes. Narrowing it to an arbitrary range would complicate the loads. So I'll special-case only a single non-zero column tap, the phase-0 case. That path reads four bytes starting at the tap's B byte, widens them to 32 bits, and multiplies them by four weights starting at that tap's weight index. The fourth lane is the next tap's B byte times its weight. That weight is 0 because only one tap is non-zero, and the lane is dropped anyway. Two conditions are needed for this. First, the next tap must lie inside the window, so I require the tap not to be the last one, `kBgrTaps - 1`; otherwise the generic path runs. Second, the pixel must pass `ColumnsInside`, which I take to mean the offsets run contiguously, `offsets[0] + 3*u`, so the extra byte is real row data. I'll read the four bytes with `memcpy`, which needs `<cstring>`. Rounding and clamping must match the generic AVX2 store: shift right by 16 and clamp to 0..255. I'll check that against `StoreBgrAvx2`.

The portable path only gets the narrowed row range. Its inner loop over `kBgrRun` is scalar and simple, and a column special case there buys little. Clamped pixels near the edges keep going through `ClampedPixel<3>`, unchanged.

The test must pin down bit-exactness for both the portable and the AVX2 code. The existing `MatchesTheFixedPointDefinitionExactly` already loops over `portable`. Adding 104×76 from the 26×19 source gives an exact 4× ratio in both axes. Every fourth row and column then falls on phase 0, so the skipped-row loop and the one-column path both run, together and with neighbours on other phases. Any mistake in the dropped fourth lane or in the weight index would show up as a mismatch.